When a level loads behind a loader screen, the frames presented during loading show the loader, not the level. Input the player gives while the loader is on screen should be dropped, because the player never saw the level they would be acting on. It must not leak into the level on the next tick. Once a frame has actually shown the level, input should act normally.

The existing test InputGivenBeforeItsScreenShowedIsDropped already covers input given before a screen's first frame. The gap is the loader case. After NoteScreenChange(CInput::ScreenOwner::Level, ...), Present() runs twice, so the present count moves on even though the player sees the loader and not the level. If the "has this screen been shown" check only compares the message's seen-frame against the present count at the time of the screen change, those loader frames probably make the level count as shown. Input stamped with loaderShown would then reach it. I need to look at how the input layer decides a screen was shown, and make it count only a frame that really displayed the level.

The test posts down/up and Return key messages stamped with the loader frame through sim::PostTestMessageSeen. It then ticks once. The next frame's look under the pointer comes first, and it must not count the level as shown, so the recorder log stays empty. After that, a normal click through Deliver must produce "down 1", "click 1", "up 1". This pins down both halves: input is dropped while the loader shows, and input acts once the level is really displayed.